The Rc4 key-box test still includes the UTF-8 helpers from their old Server location, which no longer builds now that the header lives under Platform. Its key-box check is also thin. The permutation property is tested for only one key. The key-stream check compares a single hand-derived byte for "Key" against a fixed constant, so nothing ties BuildKeyBox to what EncryptBytes produces. I want it to cover several keys, including the test pages' key, and to confirm that the box and the encryption agree.

The UTF-8 header now sits under Platform, so this test has to include it from there like the other tests do. The Rc4 test itself uses nothing else from that move. The test that needs work is KeyBoxIsThePermutationAfterTheSchedule. Today it builds the box for a single zero byte and checks that all 256 values appear. Then it builds the box for "Key", runs the first PRGA step by hand, XORs the result with 'P' and expects 0xbb. That value comes from the published "Plaintext" vector. It proves the schedule is right for one key, but it never asks EncryptBytes, so the box and the cipher could drift apart without this test failing.

I will loop over three keys: a one-byte zero key, "Key", and TestPages::kKey from the page-cipher helpers, since that is the key the pages are actually enciphered with. For each key I check the permutation. Then I do the first PRGA step by hand: i is 1, j is s[1], swap s[1] and s[j], and read s[(s[1] + s[j]) mod 256]. That byte must equal EncryptBytes applied to a single zero byte, because encrypting zero yields the key-stream byte itself. Comparing against the cipher rather than a constant also lets me drop the hard-coded byte.

There are edge cases. The zero key has to be written as string_view("\0", 1), because a plain literal would be empty and EncryptBytes rejects an empty key. The index sum must be cast to uint8_t so it wraps. The existing checks that an empty span and an empty key throw invalid_argument stay where they are.